Across the Qt form tests, the code that saves a window's screenshot is written out several times. The 200% scaling test makes the screenshot folder itself, with a comment that it may run before anything else has made it, and then grabs the window and saves it to a path it builds. Another screenshot test keeps its own private helper for the same job. The screenshot-saving step should be written once and shared by every test that shoots a form.

Right now the 200% test in this file checks that every form window lies inside the work area, and that parts it cannot show can be scrolled to. It takes a PNG of the main window and of the help form. Before the loop over forms it calls QDir().mkpath on KELBRIN_SCREENSHOT_DIR. After that it calls window.grab().save with the folder concatenated with the file name, once for "main-200.png" and once for "help-200.png". The dark-palette screenshot test has a local Shoot(QWidget&, const QString&) that does exactly the same two asserts.

Both places already hold a FormOn for the form they are shooting. So the natural home for this is a Shoot member on FormOn that takes only the file name. It would make the folder, grab the form's window and assert that the save worked. I prefer that to keeping a free function over a QWidget, because every caller already has the FormOn and the window it would grab. Once the folder creation lives in that member, I no longer need the mkpath or the QDir include in this file. In the dark test I can then delete the local helper, and its call becomes on.Shoot("main-dark.png").

I still need to check one thing. An ASSERT inside a member function only returns from that function, not from the test body. So the test would carry on after a failed save, though it would still be marked failed, which is fine for screenshots. Tests should still fail when the folder cannot be made or the image cannot be written. The files should keep the same names: main-200.png, help-200.png and main-dark.png.